The checks run before a job is fetched are written out twice, once for running one job at a time and once for running jobs in parallel. They cover a refused path, a file that is already there, and an address that counts as down. Building a failure's reason from a client's reply is duplicated the same way. The copies can drift, so a job could be marked differently depending on how the run is done. Both ways should apply the same checks, in the same order, with the same marks.

Today Get1 and NextToStart each call PathRefused, then FetchAnyway with SkipExisting, then LeftUntried. Each copy has its own bookkeeping on the way out. In NextToStart a skipped job also gets CheckByItself. In Get1 it sets m_skipPending, clears m_retryCount and restarts the timer. LaneFailed and NMHTTP1Failure both take LastFailure and fall back to RefusedReason when the reason is empty. The check logic is identical in both places and only the surrounding bookkeeping differs, so I fold the checks into one member that marks the row and returns an outcome: fetch, refused, skipped or untried. Each caller then keeps only its own follow-up. I prefer this to keeping three predicates and sharing a wrapper, because the order itself is what must not drift. The refused check comes first, the "fetch anyway" test guards the skip, and the down-address test comes last. The new member also sets `found` to Unknown itself, so neither caller depends on its own initialisation. The reason fallback becomes one static helper.

One ordering detail needs care. In the parallel path, PathBusy now runs before the refusal check rather than after it. A job with a refused path whose path is also held by another lane or cycle now waits until that path is free, and only then is marked failed. I accept this, since it will be marked failed either way. Separately, I rewrite PathBusy with std::any_of over m_cycles and m_again and a shared predicate. Its meaning stays the same: another job in its small-result cycle, or one put back to be fetched again, holds its path.

The header declarations for the three old predicates go away, and the enum and both helpers are declared there instead. Tests should check that both ways of running give the same marks for a hidden path, an existing file, a file fetched anyway on Refetch or a retry, and a down address. A skip should still trigger CheckByItself or m_skipPending. An empty failure reason should still fall back to the refused reason.